Every query sent through `run_query` fails today with "parse error: the query language is not built yet". Statements like COMPARE, EXPLAIN, TRACK, SHOW, RANK, MI/CMI, CORRELATIONS, PAIRWISE, NEAREST, STATS, SCHEMA, DIMENSIONS and EXPORT should be parsed and executed against the store. Their results should come back as a tabular result. Parse failures should still carry the "parse error: " prefix, and an EXPORT should return its inner statement's result as one JSON or CSV text cell. Without this, none of the analytics can be reached through the query interface.

Right now `run_query` ignores its database, cache and text arguments and returns a fixed parse error. The analytics pieces it should expose are arriving at the same time. There are per-statement arms for SHOW and RANK, and there are analytics routines such as `track_drift` and `explain_by_variable`. So what remains here is the glue: parse the text, hand the typed statement to the right arm, and return its `QueryResult`.

I'll keep parsing and dispatch as separate steps. `run_query` calls `parse_query`, and on failure it wraps the error's `short_text()` with a shared `query_parse_error` helper, so the "parse error: " prefix stays in one place for other callers too. Dispatch goes into a public `execute_statement` that takes an already-parsed `Statement`. The reason is EXPORT: it wraps another statement and has to run it recursively without re-parsing any text. I'll use `std::visit` over `statement.base()` with an `if constexpr` chain. The last branch is a `static_assert` for `DimensionsStatement`, so adding a variant alternative without handling it breaks the build instead of falling through silently. A separate function per type would also work, but a single visitor keeps all the routing in one place.

The arms differ in what they need. The compare-style arms get the `CompareCache`: between, across, explain, track, pairwise and nearest. SHOW, RANK, MI, CMI and correlations get the database and the statement, but not the cache. STATS and SCHEMA take only the database, not the statement. I'll match each call to those signatures. The arm file also has `rank` returning a plain `QueryResult`, not a `Result`, so that return needs a check to be sure it converts implicitly inside the visitor's `Result<QueryResult>` lambda. EXPORT stays local. It runs the inner statement, serializes the result with `query_result_to_json` or `query_result_to_csv` depending on `s.format`, and returns one row with one cell under the header "Output". If the inner statement fails, that error passes through unchanged via `QUOR_ASSIGN_OR_RETURN`.

I also need `build_reference_key` here. It joins the main dimension pair with its filters as "dim:value", and each filter adds "/dim:value" in order. This is presumably the reference format the compare arms feed into the analytics layer, so the ordering has to stay stable. Its declaration, and those of `execute_statement` and `query_parse_error`, need to go into the headers, and `executor_arms.h` and `parser.h` have to exist with matching signatures.

Tests should check several things. Malformed text gives an error starting with "parse error: ". Each statement kind reaches its arm, for example SHOW returning the Entropy/Samples/Version rows. EXPORT as JSON or CSV yields exactly one row whose single cell is the serialized inner result, and an EXPORT whose inner statement fails returns that inner error, not a parse error. `build_reference_key` should produce exact strings both with no filters and with several filters.